Three JScript behaviours still follow SpiderMonkey instead of JScript. Text passed to `eval` skips the compatibility rewriting that script text gets, so JScript-only syntax inside it fails or behaves differently. `"\v"` in a quoted string becomes a vertical tab, but JScript has no such escape and reads it as a plain `v`. `for (k in s)` over a string value enumerates its character indices, where JScript enumerates nothing. Scripts written for JScript depend on all three, so each should match JScript. Code that does not use these forms must behave exactly as it does now.

The syntax rewriter walks the source token by token. For a quote character it calls SkipQuoted to jump over the whole literal and records a value token, leaving the contents alone. Keywords go through a dispatch that handles `function` and `catch`. RewriteJScriptSyntax always builds the SyntaxRewriter with `false` as its third argument. Nothing in this file looks at `eval` or `for`.

For `\v`, I'll scan the literal that SkipQuoted has just bounded, from after the opening quote up to before the closing one. At each backslash I skip the next character so that `\\v` stays as it is. Where that next character is `v`, I queue a two-character edit that becomes `v`. Backtick literals are left out of the scan. For `eval`, when the word is followed by `(` and not preceded by a `.`, I wrap the whole argument text in a call to the prepass helper. The callee is still the bare name `eval`, so it stays a direct eval and keeps its caller's scope. Replacing the global `eval` with a wrapping native would be simpler, but that would make every call indirect and lose local scope. That is why the rewrite happens at the call site. The helper on the other side runs the text through the same passes and calls RewriteJScriptSyntax with hoist false. I'll add that parameter with a default of true and pass `!hoist` to the constructor, so existing callers still pass false. Eval text runs in its caller's scope, so its declarations should not be hoisted.

For `for`, I find the parenthesised head and scan it while tracking bracket depth and skipping quoted strings. A `;` at depth zero means it is a three-part loop, and I leave it alone. I take the first whole word `in` at depth zero and wrap everything after it, up to the closing paren, in the for-in helper. That helper returns null for a string and passes any other value through. Using WordAt means names such as `index` or `instanceof` don't match. An `in` nested in parentheses inside the head is ignored. A `.for` or `.eval` member access is skipped, as is a keyword with no following parenthesis, or one where MatchBracket finds no match.

Both bracket wraps insert `)` at `close - 1`, so I'm relying on MatchBracket returning one past the closing bracket. The loop bound `p + 1 < close` depends on that too, and I should confirm it. The helpers also need registering as lazy global functions in the engine setup, under the names the rewriter inserts.

Tests should check the following. `"\v"` equals `"v"`, and `"\\v"` keeps its backslash. `eval` of text with JScript-only syntax runs and can see the caller's local variables. `obj.eval(x)` is untouched. `for (k in "abc")` runs zero times, while `for (k in obj)` still enumerates. `for (;;)` heads, including ones with `in` inside a clause, are not rewritten. Existing rewrites through the default path are unchanged.